Zoomed-out views of large bands with no overviews are slow. Drawing a whole Landsat-sized UInt16 COG at a coarse step still decompresses tiles from the file on every redraw. The exact histogram pass already reads every sample once, so after it has run, coarse reads should come from data kept in memory. They must stay predictable: the sample at or before each position. Reads that cannot be served this way must stay exact. This also needs a regression test, and the quick histogram's block sampling should be checked to cover the whole band.

Today the exact histogram of a wide band runs through for_each_piece. It reads each line in pieces of up to kPieceSamples with remos_read_row_stored, hands each piece to the counting lambda, and then drops the buffer. A later remos_read_row_stored_reduced at step 16 on a band without overviews goes back to GDAL and decompresses the same tiles again. That is the cold whole-scene cost the redraw benchmark measures. The samples were already in memory once and were thrown away.

Building overviews on disk would mean writing next to the user's file, and the quiet, read-only behaviour has to hold. A separate downsampling pass would read the band a second time. So I want the histogram pass to show each piece to an optional observer, a std::function taking line, first column, samples and count. count_16bit and count_two_passes pass it down to for_each_piece. The observer is called from the pass's threads, but each line stays on one thread, so a factor-2 copy can be filled row by row. The file-order path in count_16bit goes through count_lines_as_stored_in_file and not for_each_piece, so that path probably yields no copy, and I still need to look at it. 8-bit bands show nothing. remos_gdal gets a reduced_slot. It gives a place for the copy only for a local band without overviews that has none yet.

The edge cases matter. Only steps that are a multiple of the copy's factor may use it, and each output value is the sample at the even column and line at or before its position. Other steps, such as 3, stay exact. Reads before any pass stay exact, and so do reads after a stopped pass, so a partly filled copy must never be used. Bands below a size threshold get no copy, and the band's far corner needs checking too.

The test writes a 2100 by 2100 band with value x*7 + y*3 as a tiled DEFLATE UInt16. It checks that a quick sampled histogram reports Blocks and a span below 5000 and above 15000. It stops one pass at once and checks that a step-4 read is exact. Then it runs the exact pass and checks step-4, step-16 and step-32 reads against the grid of 2, including line 2099 from column 2001. A step-3 read must still be exact.